Loading a grid file trusts it too much. The whole file is read and every line is decoded before the column and row counts are checked, with no limit on size. An oversized or badly headed grid, or an oversized or malformed colour file, is read in full before anything is rejected. Callers also cannot tell such a file from one that is merely unreadable. Saving writes the colour file, the fixed column and the grid one after another, so a failure part way leaves them out of step. Temporaries left behind by an interrupted save are never cleared from the data folders.

Today `LoadGrid` calls `TextFile::read` on the grid file. That reads the whole file with no cap, decodes it and splits it into a `QStringList`, and only then does `parseCount` look at the first two lines. A file that announces absurd counts, or one that is simply huge, is decoded in full before it is turned away. The colour file goes through the same path. On failure the caller gets `file.error` without the file's name, and nothing says whether the file was refused as malformed or could not be read at all.

The text layer now offers `readBytes` with a cap and a `ReadStatus`, so I will read the grid file as raw bytes up to a grid-specific limit. I will walk those bytes one line at a time with a small cursor, local to this file. It gives the next line as a `QByteArrayView` and splits the way the text reader does: CR LF, LF or a lone CR. Past the end it returns empty lines, which matches the old behaviour of padding missing cells with empty strings. `parseCount` then works on the raw bytes. `qint64(cols) * rows > kMaxFileCells` is still checked before `setSize`, and only then are cells decoded, one at a time, through `TextFile::decode`, which now takes a view. An alternative is to keep `read` and just pass a cap. That would still decode every line up front and build a list the size of the file, when only the first two lines are needed to decide.

Error reporting changes alongside. Read failures become "name: reason", and `LoadResult` gets a refused flag. It is set when the file is over its cap, when the header is invalid, and when a colour code is not a number. A missing or unreadable file leaves it unset. The colour file uses `kListFileCap`. Its loop now stops when the cursor reaches the end rather than when it runs out of list entries. I need to confirm that a trailing CR LF does not yield a phantom empty line that would fail `toInt`. With the cursor, the position lands exactly on the end after the last terminator, so `atEnd` is true.

For saving, three sequential `TextFile::write` calls can leave the colour file and fixed column updated while the grid write fails, or the reverse. `TextFile::writeAll` writes and syncs every temporary before renaming any of them. I will pass colour, fixed column and grid in that order so the grid file is renamed last. A workstation watching the grid file's stamp then finds its colours already in place. Because the temporaries are created beside their targets, an interrupted save can leave them behind. So `GridStore` gets `removeStaleTemporaries`, which sweeps the root, gsystem, users, colfiles and backup folders through the text layer's helper of the same name. Something at startup probably needs to call it; that still needs a look.

Other callers of `LoadResult` should probably use the refused flag, for example to show a malformed file differently from a missing one. That also needs checking. The header of `GridStore` needs the new flag and the new grid size constant.

Tests should pin down several things. The cursor must split CR LF, bare LF and bare CR the same as `splitLines`. A grid with fewer lines than its counts must load with empty trailing cells. A header over the column, row or cell limits must be refused without loading. A grid or colour file over its cap must report refused, and so must a non-numeric colour code. A missing colour file must not be refused. A save where the fault hook fails the grid's write must leave all three targets untouched. Stale temporaries must be removed from each folder.